The packet generator's vectorised step does more arithmetic than it needs to. A product that feeds only one sum is rounded separately instead of being fused into it, and a symmetric symbol is evaluated twice. The generated code should be leaner, and its documentation should say how lane results may then differ from the scalar code.

The comment above PacketGenerator lists every way a lane's result may differ from the scalar code in its last bits. Today that list covers the vector sines, the shared denominator inverted once, the stages' sums rounded once per product (FMA), and the h/6 scaling of the weighted sum formed once. I am extending the generator to emit an FMA whenever a product is used only by one sum. I am also making it take each symmetric symbol once and split it in two, rather than computing both halves separately. Both change rounding relative to the scalar path, so the comment has to name them, or a reader chasing a last-bit mismatch would be misled.

I restrict fusion to products with a single use. A shared product has to be materialised anyway, and fusing it into each consumer would recompute it, so that case stays as it is. The stated rule still holds that guards do not branch and failures are gathered in a mask. A test should compare packet lanes against the scalar results within a few ulps, including a node that has a symmetric symbol and one with a product used twice.